The statistics reports are hard-wired to French. The by-activity report's "Activité : …" heading and its "Période du … au …" axis caption stay French whatever language the user picks for the interface. The by-date report, the exports, the printer messages and the dialog buttons have the same problem. These texts should follow the chosen interface language, so that a non-French user gets readable reports.

In reportByActivity, the activity title and the x-axis caption are built by joining French QStringLiteral pieces around the activity name and the two formatted dates. No translation lookup happens, so these texts cannot change with the interface language. Once the program installs a translator for the chosen language at startup, these literals go through QCoreApplication::translate under a "qm::stats::Report" context. tr() is not an option here because these are free functions, not QObject members.

I pass whole sentences with %1 and %2 placeholders filled by arg(), instead of concatenating fragments. That way a translator sees the full sentence and can move the dates where their language needs them. The period caption should carry exactly the same source text as the by-date report's period title, so both share one translation entry. The dates still come from dateText, so their format does not follow the language. A test should check that without a translator the French texts come out unchanged, with the name and both dates in the right slots. An activity name that itself contains "%" must also come out intact.